The profile invariant check only proves half of what a save has to guarantee. It confirms that replacing a longer value with a shorter one (12345 to -7) touches only the value, but it never checks the reverse, where a longer value goes over a shorter one. It also checks that saving the same value twice leaves the file alone for -7 only, not for the first value. A save that grows a value could clobber neighbouring bytes or break the encoding and still pass. The check should cover growing values and idempotent saves for every value it writes.

Today the check writes 12345 and reads it back, snapshots the file into `first`, writes -7 and reads it back, snapshots into `second`, then writes -7 again and requires the file to be unchanged. It then strips the common prefix and suffix of the two snapshots with `std::mismatch`, erases NUL bytes so UTF-16 files compare as text, and requires the differing span to be exactly "12345" becoming "-7". So the only minimal-change proof is for a shrinking value, and the repeat-save proof runs only for -7. Shrinking is the easier case. Growing is where a writer that patches in place could overrun into the next line or misplace a terminator, and the check never exercises it.

I'll restructure it as a loop over 12345, -7 and 12345. Each pass snapshots `first` before the write, writes the value and reads it back, then snapshots `second` and writes the same value again, requiring no change. That gives the idempotence check for every value. After the loop, `first` and `second` hold the file just before and just after the final write, so the diff has to be "-7" becoming "12345". That diff is the growing case, and it happens only after the key's line has already been rewritten twice by the writer itself. That matters because the very first write may legitimately reformat a hand-made line, which is why the minimal-change check should run only once the line is the game's own. I prefer the loop to adding a fourth hand-written branch, since every value gets the same checks.

Every write is guarded by `failure.empty()`, so after a failure the loop stops writing and only takes snapshots, and the diff result is ignored. The read-back message now uses the value itself, so the text stays the same as before for each value. A test should include a writer that overwrites bytes past the value when it grows, and this check should catch it in both narrow and wide encodings.